Several places in the code base keep their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. The copies disagree on what they report. One records errno, but EIO when a write takes no byte. Others report nothing about the cause at all. The file utility library already has a careful version, but it is private to that file. We want one shared, exported routine for writing all bytes, used everywhere, so the behaviour on a short or failed write, and the reason reported, is the same in every place.

Today WriteAll sits in the anonymous namespace of the file utility source. It takes a char pointer and an int reference for errno, and it is used only by ReplaceFileWhole. It loops on write, retries on EINTR, and treats a write of zero or fewer bytes as failure. For a zero-byte write it reports ENOSPC, since on a full disk that is the likely reason. COperationLogFile::Append has its own loop that reports EIO in that case. EncryptKey and the log writer each have a loop that returns only a bool. Four copies of the same logic drift apart, and any fix to one misses the others.

I'll move WriteAll out of the anonymous namespace and export it from the FileUtil header. Its data parameter becomes a const void pointer, so uint8_t key bytes, std::string data and raw char buffers all pass without casts. The errno output becomes an optional pointer that defaults to nullptr, so callers that only want the bool, such as the key file creation and the log writer, stay simple. ReplaceFileWhole then passes &iErrno. Moving errno to a pointer, instead of adding a second overload, keeps one body.

The one change callers will see is in the operation log. A write that takes no byte now reports ENOSPC instead of EIO. That fits the full-disk case better, but anything that checks for EIO there probably needs a look. The operation log and key file sources gain the Corelib/FileUtil.h include, and each caller file's local copy goes away. A test should pin down three things: the full buffer is written across partial writes, EINTR is retried, and a failing write gives false with errno set when a pointer is passed and without a crash when it is null.